In the sales-order lookup dialog, "Copiar" can only be used with the mouse. It has no shortcut key and no entry in the list's pop-up menu, and Tab does not leave the list to reach its button. Keyboard users need to copy an order the way they confirm one with Ok: by a key named in the caption, from the button, and from the list's pop-up menu.

Right now TFConsultaVenda registers act_Copiar through m_acoes->add with the plain caption "Copiar" and an empty key sequence. The only way to trigger it is to click its button. Ok already works by keyboard: its caption is "&Ok (Alt+O)" and it is bound to Alt+O. So the straightforward fix is to give Copiar the same treatment, with the caption "&Copiar (Alt+C)" and the binding Qt::ALT | Qt::Key_C. The caption then names the key, and the ampersand gives the button its mnemonic. I want to check that Alt+C does not clash with another action in this dialog. Fechar uses Alt+F4 and Ok uses Alt+O, so probably not.

I could try to fix the Tab order instead, but a key is more direct and follows the pattern the form already uses. I also want a pop-up menu on the list, reachable by the menu key as well. Qt::ActionsContextMenu on m_grade->view() with Ok and Copiar added gives that at little cost, and the actions keep their enabled state, which is still driven by the selection. The test checks that the button text is "&Copiar (Alt+C)", that the view's actions are exactly Ok then Copiar, and that the policy is ActionsContextMenu. It then presses Alt+C on the view with one order on file, answers "Não" to "Confirma copiar pedido 000002 ?", and checks that the order count stays at 1.